Editing a mark today means working around the marks store: nothing rewrites an existing mark in place, renames it safely, or keeps its latitude/longitude texts in step with a moved position. Separately, icon paths saved relative to the data directory (".\icon\x.bmp") are not turned into usable absolute paths when marks are loaded for the chart. Both are needed.

The Marques class can write new marks, delete them and flag them as saved through marque_enregistree, which clears "Virtuel". It cannot change an existing record. I want modifier_marque(nom, m) to check its input before it opens the table. It throws std::invalid_argument for an empty name, a non-finite latitude or one whose magnitude is over 90, and a non-finite longitude or one whose magnitude is over 180. It throws platform::TableError when the new name belongs to another mark or when the old mark is missing. Then it edits the record in place, rebuilding Slatitude and Slongitude with shared::position_vers_textes and leaving "Virtuel" untouched.

For icons, icones_absolues() rewrites every "Fichier icon" that starts with '.' through platform::resolve_path against dossier_ and returns the count, so a second call does nothing. The marks source should call it only when some icon is relative, then reread the marks and recompute its fingerprint. Tests should cover renaming onto a free name, refusing an existing name, rejecting an out-of-range latitude with the record left unchanged, and a second icon pass returning 0.